When the content view leaves a page by the tree, only that page's sentence highlighting is dropped. Its sound keeps playing and its cycle read goes on. Leaving by any other road (Back and Forward, a link in the page, the game list) ends nothing at all.

Character cards also stay on after a character course's list page is left. On the next lesson, Previous and Next then fail to move through its sentences.

Whatever road leaves a page, what that page was doing should end exactly once: highlighting, role play read aloud, sound and cycle read. Character cards should fall back to sentence cards, and flash cards should be left alone. The selected node's page should still reappear on a click.

Today GotoItem sets m_shownNode and calls m_host.DropSentenceList() before the page-switch hook, and that is the only place a page is "left". Its comment even says the old page's sound may still play. Nothing runs when the frame's browser moves to another page on its own: Back, Forward, a link, the game list. Sound, role play and cycle read all survive. If the page left was a character course's list page, the learn type stays at character cards (4). The next lesson's cards then do not follow its sentences.

I want one private routine, LeavePage, that ends everything a page was doing:
- drop the sentences;
- stop the page sound through a new host call, StopPageSound;
- run a new page-leave hook, which the commands can use to clear the cycle read and its start and end;
- if the learn type is kCharacterCards, set tab mode 0 and kSentenceCards through a new SetLearnType on the host.

Flash cards or any other learn type stay untouched, because only character cards belong to the page left. GotoItem calls LeavePage in place of the bare DropSentenceList. A public OnPageReplaced covers every other road: it clears m_shownNode, since the new page is no node's, and calls LeavePage. The selection is kept, so a click on the selected node shows its page again.

The catch is that the frame reports every page load, including the ones GotoItem itself makes; selecting the root loads a loading page and then the list. Without care, one tree switch would end the page twice, and it would clear m_shownNode right after GotoItem set it, so the next click would wrongly rebuild the page. I could make the tree view work out whether a load was its own, but the logic already knows when it is building. So GotoItem raises an m_nBuilding counter with a scope guard after LeavePage and the page-switch hook, and OnPageReplaced returns early while the counter is above zero. A counter and an RAII guard also keep working with every early return in the switch, and probably with nested builds.

Around this, the host interface gains StopPageSound and SetLearnType with empty defaults. CItemTreeView implements both and exposes PageReplaced for the frame's page change. The frame interface gets SetLearnType for CMainFrame's m_nTabMode and m_nLearnType. The commands must register the page-leave hook so that the cycle read ends. The fake host needs a load callback, counters, and learn type and tab mode fields. I still need to check that the frame's page-change handler actually calls PageReplaced.

The test should drive both roads, the tree and a bare OnPageReplaced, with the fake's load callback calling OnPageReplaced as the frame would. It should pin down:
- exactly one drop and one sound stop per road, even though the tree loads several pages;
- the cycle read is off with start and end at 0;
- character cards become sentence cards with tab mode 0;
- flash cards keep learn type 1 and tab mode 1;
- the root stays selected, a click after the other road shows its page once more, and a second click shows nothing new.

A second test should open a lesson while character cards are on and check that Next and Previous move the page through its sentences.